In the Find Patient window, the search box's clear button has no name a screen reader can speak, so a blind user hears an unlabelled button. It should be announced as "Clear search", with a matching tooltip, so that everyone knows what it does.

The search field calls setClearButtonEnabled(true). Qt then adds an internal QAction to the line edit and shows it through a QToolButton that is a child of the field. Neither one has text, an accessible name or a tooltip, so assistive technology finds only a bare button. Qt offers no public setter for the clear action's label, so I have to reach the children. I'll find the QAction whose objectName is "_q_qlineeditclearaction" and give it the text "Clear search". That name is Qt's internal one, and I can't be sure every Qt version keeps it. So I'll also set the accessible name and tooltip on every QToolButton child of search_. In this field the clear button is probably the only QToolButton, but that still needs a look.

This must run right after setClearButtonEnabled, because the children only exist from that call on. The keyboard test for the find window should check that the window's QToolButton has the accessibleName "Clear search".